The conversion-options tests keep their own private copy of an output sink that only appends every written piece to a string. Another test support file has an identical class, and the two can drift apart. Separately, the check for a quoted record whose CR LF straddles the end of the first 64 KiB read block sits alone as its own test, even though the table-driven options test already exists for exactly this kind of input-and-expected-rows case. I want one shared collecting sink used everywhere, and the block-boundary case folded into the option table with the other cases.

Right now this test file defines an anonymous-namespace CollectedOutput, a TableOutput whose Write appends the piece to a referenced string and returns true, and whose Finish returns true. Convert hands that to RunConversion as the output factory, and the collected text lands in run.table. A PieceCollector in another test support file has the same body. Two copies of a trivial class are pure duplication, and any future tweak would have to be made twice.

My plan is to move PieceCollector into its own header, piece_collector.h, and include it from both places. The other support file keeps its current users by including that header instead of defining the class itself. In this file I drop CollectedOutput and have Convert build a PieceCollector over run.table. The behaviour stays the same because the two classes match line for line. I still need to confirm that nothing else in the project names CollectedOutput, that nothing defines a second PieceCollector, and that the new header pulls in table_output.h and the standard headers it relies on.

The second part is the standalone RecordSpanningAReadBlockBoundary test. It builds a head of 64 * 1024 - 4 'a' characters and appends a comma, a quoted field containing CR LF, another field, and a final "last" record. It then expects the rows {head, "x\ny", "z"} and {"last"}. That input-options-rows shape is exactly what the OptionsCase table in EachOptionAndTheirCombinations holds. I can express it as a table entry named "record across the read block" under Options(kRfc), placed next to the "CR LF inside quotes stays one line end" case it extends.

OptionsCase stores a const char* name, but the input and the rows are strings, so I hoist the head into a file-level const std::string kBlockHead. That keeps the initializer readable. The one thing I must check is that the table loop still asserts run.done. The old test checked EXPECT_TRUE(run.done) explicitly, and I don't want to lose that. The edge being pinned is unchanged: with the head at 64 KiB - 4, the comma and the opening quote come right after it, so the quoted field's CR LF sits around the first read block's end. That assumes the conversion still reads in 64 KiB blocks. The case should fail if the CR and the LF are handled separately across the block boundary.